When everything is safe, the final verdict always says every photo and clip is "safe at its destination". It says this whether or not the copies were read back, and whether there is one destination or a backup too. The verdict should say which is true: verified or only copied, and at how many destinations. It should also warn when a hash record could not be written, so nobody formats a card on a false promise.

Today showVerdict falls through to one fixed sentence once nothing is left behind and something matched. That was fine while a run had one destination and no read-back. Now RunSummary carries a verified flag, a count of destinations (a backup adds one) and a list of recordProblems. The verdict should branch on these. Verified with more than one destination names the count. Verified alone says "its destination". Unverified runs say "copied (not read back)", with the count when there are several destinations. Each record problem adds its own line before the report problem. The command-line printLeftBehind should warn about record problems the same way.

The window test now expects the run with the taken-date option clicked on to show the verified single-destination sentence, which probably means verify is on by default; that still needs a look. It would also help to test a backup run for the count wording, and a run without verify for the "not read back" text.